Running a long script is slow because every statement's run line asks for the local time again, and each such look-up reads the time zone file anew. Run lines only show whole seconds, so this cost buys nothing. Big scripts should run faster while the run lines read exactly as before.

In StatementRunner::ExecuteAsScript, each statement that returns a message builds its run line by passing QDateTime::currentDateTime() to RunComment. Getting the local time means a zone look-up that reads the zone file again, so a script with many statements pays that cost once per statement. The run line shows only whole seconds, so all statements in the same second get the same time text anyway. I plan to keep the last second from QDateTime::currentSecsSinceEpoch(), which is cheap, and the text made for it. A small lambda rebuilds the text through a new RunCommentTime only when the second changes. RunComment then takes the finished text. Its other callers, if there are any, still need a look.

At a second boundary the epoch read and the later local-time read can land in different seconds. The text may then show the newer second, which is still a true time. The first call always builds the text because second starts at -1. A test should check that the run-line format stays the same and that statements within one second share one time.